The keyboard hook reports browser-back to the controller window whenever the hook is called with a non-negative code. That includes HC_NOREMOVE, which Windows uses when some program only peeks at a keystroke with PM_NOREMOVE. The keystroke is still to come, so a program that looks before it takes makes the controller count one press two or more times.

Only real HC_ACTION calls should report. Peeks should be passed on down the chain untouched. The simulated keyboard and its documented contract should behave the same way. Tests should prove that a peek neither reports anything nor disturbs the chain.

Right now `HdmiKeyHook::keyHookProc` only sends negative codes and non-browser-back keys to `m_chain.callNext`. Any other code with VK 0xA6 posts the message. `SimKeyboard::keyHookProc` does the same thing with its `code < 0` test. HC_NOREMOVE is 3, which is not negative, so a PM_NOREMOVE peek is treated like a keystroke being taken off the queue. When the real removal arrives later it gets reported again. The fix is to test for the one code that means action: `code != kHcAction` in the bridge and `code != 0` in the sim. Everything else goes on down the chain as it already does for negative codes. I could add HC_NOREMOVE to the list of excluded codes instead, but that would still let any other unknown code post. Allowing only HC_ACTION is the narrower and clearer rule. The header comment describing the sim's contract also needs a line saying that non-HC_ACTION calls post nothing.

For the direct hook-procedure test, I add an HC_NOREMOVE call alongside the existing -1 and INT_MIN calls. The controller should still end up with exactly 3 messages. The peers test binds `HDMIHOOK_KeyHookProc` as a callable, calls it with code 3, dispatches, and checks that the received count stays at 2.

The chain test matters most because it runs the real Windows path. After pressing browser back, I poll with `PeekMessageW(..., PM_NOREMOVE | PM_NOYIELD)` until the key shows up, then peek twice more. I check that the relay saw HC_NOREMOVE at least three times. After that the window must still receive the key, with the count reaching 2 as before. There is a trap in the sentinel hook at the bottom of the chain. It currently returns kSentinelResult for every code. A nonzero answer to a peek would discard the keystroke, the window would never get it, and the test would fail for reasons that have nothing to do with the bridge. So the sentinel must return 0 for anything other than HC_ACTION, and only record and answer kSentinelResult for real actions.

The relay counts peeks in a new field in ChainRecord. It still records `relayed` and `relayedFlags` only for HC_ACTION, so the existing assertions about passed-on flags and results stay as they are. The wait loop uses `kWaitMs` and `kSliceMs` with `MsgWaitForMultipleObjects` on QS_KEY, so a missing key fails with a message rather than hanging.